The print window opens at a fixed 980 x 720. On a small screen such as 1280 x 720 with a panel, its frame runs past the edge of the usable area and part of the window is hidden. Windows that ask for more room than the screen offers should open shrunk so their whole frame fits. Windows that already fit should keep the size they ask for.

Today the print dialog's constructor calls resize(980, 720) directly. That is the client size, and the title bar and borders from FrameMarginsOf come on top of it. On a 720-pixel-high screen the window is therefore taller than the available geometry even before any panel is counted. PlaceFrame already shrinks a frame by the margins to get the client size. The missing piece is a step that clamps a wanted client size to the screen's available area minus those margins. It has to use boundedTo so that each dimension shrinks on its own and a small request is left alone. It should look at the window's own screen first, fall back to the primary screen, and return the wanted size unchanged if there is no screen at all.

I am adding this as a small helper beside the other placement functions rather than doing inline arithmetic in the dialog, because other fixed-size windows can probably use it too. The test should ask for the available size plus 200 in each direction. It should then check that the fitted size, grown back by the frame margins, equals the available width and height exactly. It should also check that a 120 x 80 request comes back as 120 x 80.